Photo references of the form gs://bucket/path are always fetched with the user's ID token attached, whatever bucket they name. The token belongs to this program's own configured storage bucket, so it should go only with downloads from exactly that bucket. Objects in any other bucket, including one with a look-alike name, and every object when no bucket is configured, should still download, just without the token.

Right now ostrelDisplayPhotoCandidates splits a gs:// reference at the first slash, builds the download address from that bucket and object path, and marks the candidate with sendsToken set to true without looking at the bucket at all. The download address itself is fine, because the object's own bucket should keep being used even when none is configured. What I want to change is only the token flag. I'll compare the bucket segment with config.bucket after trimming. The comparison is exact and case-sensitive, and a configured bucket that is empty or only spaces counts as "no own bucket". I'm not going with a prefix or suffix match, or a case-insensitive one, because a name like demo.appspot.com.evil or DEMO.appspot.com must not count as ours.

In the unit test the storage() helper needs to take a bucket, so I can build configs with a real-looking bucket and with none. The existing storage-object case moves to demo.appspot.com so that it still gets the token. Then I add cases that must each give one candidate with no token: an unrelated bucket, a look-alike with a suffix, one that differs only in case, and any bucket when nothing is configured. The download-level test should also check that a request to another bucket on the same storage host goes out without an Authorization header.